The info command and the real readers disagree. For a PCX file that convert rejects (an unsupported plane/bit layout, too few bytes per line for the width, no data after the header), info still prints a description. For an inverted window it prints the width and height before stopping. For a Photo CD cut short before its orientation byte, info reports an orientation the reader would not use. It also ignores the physical size that a GIF can carry. Info should refuse exactly what the readers refuse, give each reason, and report a GIF's dpi.

At present, PcxHeaders computes width and height from the window and takes planes and bits from the header. It writes width, height and details into the Json, and only at the end throws Stop when the window is empty or inverted. So an inverted window first lands a negative width in the output, and then the file is called stopped. Nothing checks whether the reader accepts the plane and bit combination or whether bytes per line covers the width. A header with no data behind it still looks complete. Convert refuses all of these, so info is describing pictures that cannot be opened.

I will move three refusals to the top, before anything goes into the Json: the window check, then the layouts the reader takes (one plane of 1, 2 or 8 bits, three planes of 1 or 8, four planes of 1), then bytes per line against (w × bits + 7) / 8. The layout and bytes-per-line Stop messages name the numbers involved, so a user can see the cause, for example "bytes per line (50) are fewer than the width needs (100)". The layout list should match the reader's rule exactly, and I still need to check it against the reader itself. Only after the details are written does a file of 128 bytes or less get refused with "no picture data follows the header". That way the header fields stay visible when they are all that exists. I compute the width product in uint32_t because w is known to be positive by that point.

For Photo CD, the code masks f.Byte(194635) with 3. When the file is too short, Byte probably returns a negative value, and -1 & 3 gives 3. That is a rotated orientation, which swaps width and height. The reader uses 0 when the byte is missing, so I check for a negative value first and use 0 in that case.

For GIF, I will recognise the application extension with the identifier "VELDRIX 5.0". Its first sub-block must be at least 9 bytes long and start with sub-id 1. After that come two 32-bit little-endian sizes in hundredths of a millimetre, which I build from pairs of Le16 calls. Dpi is the logical screen width or height × 2540 / size, rounded with lround. I skip the entry when either size is zero. The image writer probably emits this block for --dpi, and that is what the test relies on. Separately, info reading standard input from "-" is handled in the describing code through a memory copy. That lets a piped GIF go through the same header path.

The test should build six PCX files, each failing one rule. For each one it should check: exit status 1, the expected "stops:" text, no "-6" appearing anywhere in the output, and convert also failing on the same file. It should cut an image pack at 100000 bytes and expect "orientation 0; rotated degrees 0". Finally, it should convert a 300 × 150 PNG to GIF with --dpi 150, pipe the GIF into info -, and expect "-: GIF, 300 x 150" and "150 x 150 dpi".